A compile run stalls when one of the configured log slots points at a file that another program holds locked: the run waits on the lock with no bound, and a slot that names a FIFO hangs for ever because opening it waits for a writer. The run should wait a bounded time for a locked file, report each unreadable file with the usual "unable to process this file" message, and go on with the other slots. This matters because one bad slot should not freeze the whole run.

A compile run works through the slots in order. When a file is locked by another program, the read waits for the lock with no limit, and a FIFO blocks in open until a writer appears. Either one keeps UpdateListWindow from ever returning. The run already handles an unreadable DOS path: it posts the message "<path>: unable to process this file.\nThe path is probably unavailable at the moment." and carries on. A locked file and anything that is not a regular file should take that same path instead of blocking.

The lock wait has to be bounded. The wait should also be counted on the engine's clock rather than done with a real sleep. That way the test can check how long the run waited without being slow or flaky. The companion log-file tests point to a LockWait with a step, a limit and a pause hook, and to a refusal (EINVAL) to read non-regular files, so the engine layer only needs to pass its clock through and treat those errors like any other unreadable file. How the engine forwards the clock to the pause still needs a look.

The test sets three slots: one file held with flock LOCK_EX through a separate open descriptor, one FIFO made with mkfifo, and one ordinary file for "bob". After the run, only bob's row should remain. There should be exactly two messages, in slot order: the full text for the locked file first, then one for the FIFO that starts with "<fifo>: unable to process". The clock time spent should fall between 1000 and 5000 ms, which pins the wait as bounded without tying the test to an exact limit. The holder descriptor is closed only after the run returns.